The Debian boot test only proves a hand-picked handful of init scripts: udev, kmod, procps and the example random-seed service, each enabled one by one. It does not show that a stock Debian system works under veskoinit the way a user would set it up with the package's own base-set setup. I want that case to cover real use from outside. Daemons started from Debian's init scripts should be reachable from the host by ssh and HTTP. The case should also cover a disk plugged in while the system runs, a package upgrade restarting its daemon, log rotation, and a power-off from an ssh session.

Today the udev/kmod/procps case builds its own service list. It enables udev, kmod, procps and random-seed by name and ships the example random-seed service into the tree. It then checks the device properties, the loaded dummy module, the swappiness sysctl, the udev status line and the size of the saved seed. That proves the scripts run, but the set is mine, not the one the package installs. Nothing in it touches the network, a daemon anyone talks to, or anything that happens after boot.

I want to turn it into "the Debian base set". The tree gets set up with the package's own command, and only ssh and nginx are enabled on top, from Debian's /etc/init.d. The guest gets a network card on QEMU's user network with ports 22 and 80 forwarded from 127.0.0.1. ens16 comes up by DHCP from /etc/network/interfaces. Because the user network answers nothing outside QEMU, a dhclient enter hook keeps the guest's resolver untouched. Some steps have to run from the host rather than at the root prompt. So the session learns "host: " steps: wait for an ssh login, run a command over ssh, fetch / over HTTP, and hot-add a disk. Their output collects in Boot::host. The case gets a host list of expected text, defaulting to empty so the other cases are unchanged. The alternative, checking everything from the guest's console, would not prove anything is reachable from outside.

The sequence covers several checks. It waits for ssh, then confirms the hostname and ssh's status over it and gets nginx's welcome page. It checks the ifstate file. It keeps the old udev, modules and swappiness checks. Then it plugs in a disk with a known UUID and expects by-uuid to resolve to /dev/vda once udev settles; the other disks are NVMe, so the new virtio disk should be the first vd device. The ssh script is restarted through vesko-service, and the status of udev, networking and nginx is printed. Nginx is reinstalled with apt. The maintainer script should restart the enabled daemon, so I compare /run/nginx.pid before and after and expect "apt: 0 new pid". HTTP is fetched again to show the new nginx serves. Logrotate is forced, and the guest is finally powered off by running shutdown over ssh, which should still report status 0.

The rotation changes what the log checks mean. The current veskoinit.log only holds what came after rotation, so the expected lines become the shutdown's: saving the random seed and sshd stopping. The rotated file, veskoinit.log.1, should be kept whole. It should start at the beginning of a line with "veskoinit: fstab complete", contain "PID 1 event loop started", and end with a newline. The fresh log must not contain the event-loop line. The planted seed stays in the tree, but its separate size check goes; the shutdown line stands in for it.

Other parts have to move together. The VM layer needs forwarded ports with a way to look them up, and a QMP hot-add of a disk. The debian harness writes root's authorized key and runs the setup command in a chroot. The LSB header reading probably needs a look too. ssh's $remote_fs should now also imply udev, and udev's own header must map $local_fs and checkroot to a plain use, not an order after itself, or the base set would cycle.

Tests pin this down in two places. The LSB header tests get the ssh expectation updated and a new udev header case. This boot case asserts the host transcript, the console lines, both logs, and a clean root file system.